Each recogniser checks its network outputs in its own way. Messages differ from engine to engine ("has an empty batch dimension", "fewer than the blank id"), and an output that is out of contract in some other way may not be caught at all. Any output with the wrong batch, frame count, width, element type or rank should end the run cleanly, with one consistent error that names the output, what it holds and what the read needs.

Right now the RNNT decoder refuses a decoder output with batch 0 using its own text: "RNNT decoder output \"decoder\" has an empty batch dimension". The multilingual greedy decode has a separate message for short logits. I want every read of a model output to go through one shared check, so every engine reports a mismatch the same way: "Model output \"<name>\" is <type> [<shape>]; the read needs <accepted types> of at least [<minimum shape>]". The short-logits case then becomes "the read needs at least 41 elements". That is better than adding one more bespoke guard per call site. Bespoke guards only catch the cases someone thought of, and the perturbation tests now feed batch 0, one frame or width fewer, another element type and one rank fewer to each engine.

In this test, the decoder output built for each step count has shape float32 [0, kTransducerHidden, steps]. The test loops over step values, so the expected text needs those numbers filled in. I'll build the string with fmt::format and include fmt/format.h. The required bound [1, 0, 2] and the accepted type list "float32 or float16 or float64 or int32" should be pinned exactly. The exception type stays ASRError, and the "ASR processing failed:" prefix is kept.